When a link is copied, the history does not show it the way it was copied. An address with non-ASCII characters, such as a German or Japanese domain and path, comes back punycoded and percent-escaped, and characters like "|" or "^" come back escaped. Users should see exactly the text they copied, with tracking parameters still removed when that setting is on. The excluded-URL patterns also need to match every way of writing an address that a browser treats as the same place. Otherwise a blocked page written in an unusual form can still end up in the history.

Today, link detection turns loosely written addresses into a strict encoded URL. The detector's old cases expected "caf\u00e9?q=\u20ac" to become "caf%C3%A9?q=%E2%82%AC", "a|b^c" to become "a%7Cb%5Ec", and "b\u00fccher.de" to become "xn--bcher-kva.de". Whatever the detector returns is what the classifier stores as the item's text. So the history shows a machine form of the address instead of what the user copied. Tracking-parameter cleaning works on that same string, so a cleaned link also comes back encoded.

The fix separates the two jobs that one string currently does. The stored text is the address as written: a scheme added only when none was typed ("m\u00fcnchen.de/stra\u00dfe" becomes "http://m\u00fcnchen.de/stra\u00dfe"), and the scheme lowercased as before. A separate encoded form, which names the same place, is what the metadata fetch uses. Encoding and then decoding back for display would be the obvious alternative, but it is lossy. It cannot tell whether "%C3%A9" was typed as an escape or as "\u00e9", and the cleaned case "caf%C3%A9?utm_medium=x&q=%E2%82%AC" has to stay percent-escaped because that is how it was written. Keeping the original text and deriving the encoded form on demand avoids guessing.

Once the stored text is raw, the exclusion patterns can no longer rely on the detector's normalisation. A pattern like "example.org/private" has to catch every spelling a browser resolves to that place. That includes the ideographic and fullwidth full stops used as dots, halfwidth ones in "intranet\uff61example\uff61com", doubled slashes, "./" and "../" segments, a backslash used as a path separator, "%70rivate" for an unreserved character, an uppercase scheme and host, and a trailing dot on the host. Matching should therefore run on a resolved form of the address and not on the copied text. Resolution cuts both ways: "private/../public" resolves to /public and must be kept. Links inside surrounding text count too, including one ending in a sentence period, as in "notes: \u2026/public/../private.".

Cleaning has to keep working on the raw text. It should drop "utm_source", "fbclid" and "utm_medium" and leave the other parameters exactly as written, including non-ASCII keys and values like "\u30d1=\u30b9" and "q=\u00e4". A space still keeps an address from being a link at all.

Other parts have to follow. The detector's tests move the loose cases into an "as written" table and add a table for the encoded form. The saving path should request metadata at the encoded address, so "https://example\u3002org\\a%20b" is fetched as "https://example.org/a%20b". Places that compare or open the stored link probably need checking too, to confirm they go through the encoded form.

In the classification tests I pin down three things. For each copied link, with and without cleaning, the item is a link and both textContent and fullText equal the expected stored string. Every blocked spelling yields no capture, while the two allowed addresses are captured. The detection setting is reset to empty before each loop, probably so that only the link path and the exclusion list decide the outcome.